Path-to-bytes conversion for the file system is duplicated across files. Each file has its own helper, and some decode names as plain UTF-8. A name on disk whose bytes are not valid UTF-8 therefore may not reach the system again as exactly the same bytes. I want one shared conversion that round-trips any name byte-for-byte, so files with such names can be copied, opened and deleted reliably.

Right now VFile has a private PosixBytes helper in its anonymous namespace. It calls GetPosixPath into a VString and then to_string on it. The constructor uses it to fill fPosixPath, and CopyTo uses it to turn the target path into bytes for XLinuxFile::CopyFile. VFolder has an identical copy. The iterator and some test helpers build paths with FromBlock as UTF-8. Nothing guarantees that bytes which are not UTF-8 survive going to VString and back. Since VFilePath owns the path text, I'm putting the conversion there as GetPosixBytes and FromPosixBytes. Both go through FileNameText, which carries non-UTF-8 bytes as lone surrogates.

For this file, the change is to delete PosixBytes and call path.GetPosixBytes() in the constructor and in CopyTo. An invalid path gives an empty string. That is probably what the old GetPosixPath route produced too, since it cleared the text for an invalid path. A test should create a file whose name has a byte that is not UTF-8, copy it, and check that the bytes of the copy's name match exactly.